Today the console tool accepts a System Manager password containing '<', '>' or a control character, through any of the set-manager-password commands. At the next start that configuration section is disabled, and the daemon refuses such a password too. The tool should reject the password up front with a clear error, so that no broken setting gets written.

In TConsoleProgram::Dispatch, the four password commands (cmd_SetManPassIdx, cmd_SetManPassAddr, cmd_DSetManPassIdx, cmd_DSetManPassAddr) take Cmd_.ManagerPassword as given. The password travels to the manager inside a tagged element, so a '<', '>' or control byte would break the markup. That is why the next start disables such a section and the daemon refuses the password. The console should apply the same rule before acting. I'm placing the check before the IsDaemonCommand branch so the daemon variants fail without reading the config or contacting the daemon. It uses IsSafeElementTextA, which I expect matches the rule the start-up code applies; that still needs confirming.

On a bad password I print "ERROR: Manager password refused: it holds '<', '>' or a control character" and return ZELExitUsage. The test should run each of the four commands with a bad password: one with an embedded closing tag, one with '<', one with a tab, one with '>'. For each it should expect exit code 1 and that message, and confirm the ini file is byte-for-byte unchanged.